Each frame in the capture report carries only one mean luminance for the whole picture. That cannot tell a black frame from one that is bright at the top and black below, and it cannot tell grey from colour. It is also hard to see from a report why an effect never appears: when the track files name instances or tracks that nothing reads, those warnings show on the console during load but never reach the report. I want each frame to record brightness for the top, middle and bottom thirds plus a measure of colour, and the run summary to list the timeline warnings.

Right now `CaptureRun::readPicture` flips the read-back rows into `pixels`. It then sums 0.2126 R + 0.7152 G + 0.0722 B over the whole buffer and divides by 255 times the pixel count, giving 0 for an empty picture. That single `double luminance` on `CaptureFrame` is all the report writes for the picture. Its summary goes from the load timings straight to the per-instance list, so nothing records problems the timeline load noticed.

For the picture, I'd rather not grow `CaptureFrame` by a field per number and leave the sums inline in `readPicture`. That code only runs with a live GL context, so no unit test can reach it. I'll put the measuring in a small value type, `PictureMeasure`, with a static `of(pixels, width, height)`. It returns the overall luminance, a `thirds` array of three, and `chroma`. The frame holds it as `look`, and `readPicture` ends with a single call to it. The overall figure keeps the existing weights, so old reports stay comparable. Thirds are counted in rows from the top, which matches the buffer order after the flip. Chroma has to ignore greys completely: a mid-grey row contributes nothing and a pure red row contributes fully.

Edge cases to settle inside `of`. When width or height is zero, every field is zero, as now. The old loop quietly stopped at the end of the buffer, but it still divided by width × height. So when the buffer is smaller than width × height × 3, I'll return zeros instead of reading past the end or reporting a misleading mean. Heights not divisible by three need one fixed rule for which third gets the leftover rows, so each third averages over its own row count. The overall figure should equal the mean over all pixels, not the mean of the thirds.

For the warnings, the load is where instance and track names that nothing reads are found, and they're printed there. I'll make sure the load keeps them in `KVRDemosys::timelineWarnings`. The report can't read them at summary time: on an interrupted or failed run the loaded tracks, and probably their warnings, are gone by the time `writeSummary` runs. So `CaptureReport::begin` copies them into a member vector. `writeSummary` writes them as a `timeline_warnings` array of quoted strings between `load_ms` and `instances`, and writes an empty array when there are none. I'll update the class comment to describe the new per-frame fields.

In `add`, the frame line keeps its order. It writes `luminance` as before, then a `thirds` array and `chroma`, all through `number` so they have the same four decimals, and then `wall_ms`. Anything else that fills in or reads `frame.luminance` has to switch to `frame.look`. The test helper `frameAt` is one of those; other outputs that read frames may be too and still need checking.

For tests, the report test sets a warning before `begin` and clears it right afterwards. That proves the report copied it rather than reading it live, and it checks the exact placement in the summary. It also checks the new per-frame fields with the thirds and chroma filled in. A separate test feeds `of` a 2×3 image with rows of black, 128 grey and pure red. It expects thirds of 0, 128/255 and 0.2126, overall luminance equal to their mean, and chroma of one third. It also gives the same buffer a claimed height of 4, which makes it too small, and expects zero.